The core library's sources follow no single layout. Function braces sit on the signature line, template headers and declarations wrap in different places, and trailing comments use two spaces. Formatting should be made uniform across the library, with no change in behaviour, so that later diffs carry only real changes and contributors stop arguing about style.

This header holds the call wrappers that most exported entry points use. Guard turns a caught std::bad_alloc and similar exceptions into a status. OnCamera looks up the handle with FindCamera and returns QVL_ERR_BAD_CAMERA_HANDLE when it is unknown. OnChannel checks that the camera's channel has a board library. None of this logic has to change. What varies is only the layout: the template header is on its own line, the opening brace ends the signature line, and the closing namespace comment has two spaces before it. The sibling sources have the same habits, and also long calls that run past the width the rest of the code keeps to.

I want one layout applied everywhere rather than touching files by hand. Function bodies open on their own line. A short template header joins its signature. Trailing comments get a single space. Long lines wrap at a consistent width. Trivial bodies like QVL_CameraRelease may collapse onto one line. Since only whitespace moves, the test is that the build is unchanged and the existing tests still pass. A check that reformatting again gives no changes would keep things from drifting.